Hex output that is broken into lines, with some end-of-line text before every line, has to be built today by hand around the plain digit encoder. We want the library to write several equal-length lines in one call, each line preceded by that text. The output must match the digit table exactly and never write past its own end.

Today FILT_EncodeHexDigits writes the two lower-case digits of each of count bytes and nothing else. A caller who wants lines has to loop, copy its end-of-line text, and call the encoder again for every line. The AVX2 path only takes 32 bytes a step, so short lines get little from the vectors. I am adding an entry point that takes lines, count, eol and eolLength and writes lines × (eolLength + 2 × count) characters. The AVX2 routine handles the line loop itself: it copies the end-of-line text, then works through each line 32 bytes a step, then 16, then one at a time. Keeping the loop inside that routine avoids a dispatch per line.

The test has to cover every tail shape, so it runs every count from 1 to 70. That crosses the 16- and 32-byte steps and their remainders. It uses five lines of pseudo-random input and end-of-line texts of length 0, 1, 2 and 9; the empty text matters. The expected string is built from gAsciiCode. Eight '#' guard bytes after the expected size must come back untouched, which shows that no store runs past the last line.